After a stop, the window's face should show the recording just made: its length, frame count, size and path. It should do this whenever that file is on disk. Right now the face can fall back to describing what a start would do, even though the file exists. The facts about the finished recording need to stay available once the recording ends.

Today ShowLastRecording reads the file's length from avipath. It gives up and shows what a start would do when either the length is missing or session_.File() is null. It takes the frame count from session_.File()->FramesWritten(). File() returns a pointer into the session's AVIDecs::Recording, so it is null before the first start. The face therefore depends on whether that writer object still exists. The session is moving to a RecordingOutput member that always exists. Its Output() is documented as the last recording's file after a stop, and its counts can be read from any thread. So the null check has no reason to stay. Only the file length on disk decides whether there is something to show.

I drop the File() check and read frames from session_.Output().FramesWritten(). I include recorder/avidecs.h directly here, because the session header no longer includes it. Probably something else in this file still uses it, and I should confirm that. Tests that read Session().File() move to Output() as well. The app test should still pin the line to clock, frames from Output(), and size, and the path on the second line.